The match-status window can only be wired to the global FrmZl form, inside CreateMatchStatusWindow. Tests or other callers that hold their own TFrmZl and TFrmPP cannot connect them, or supply their own way of showing the status. That setup should be reusable for any form pair.

Right now CreateMatchStatusWindow makes a TFrmPP. If the global FrmZl exists, it builds a MatchColumnCommand over FrmZl and the window's GridPP, with a callback that runs window->exec(). It then fills FrmZl->hooks: GridPP, ShowMatchStatus and an N1Click lambda that calls command->N1Click(). All of this sits behind the global and a hard-coded modal exec, so a test cannot drive it without a real dialog loop or the global form.

I'll move the wiring into a free function. It takes a TFrmZl reference, a TFrmPP reference and a std::function for showing the status, and returns the command pointer. The factory calls it with *FrmZl and the same exec lambda, so runtime behaviour stays the same. I'm not making the factory take parameters, because other code probably depends on its signature. The command is still allocated with new and never freed; the lambda only holds a raw pointer to it, as before. Returning it lets callers see it. A test should pin down that all three hooks are set, that GridPP is pp.GridPP, and that invoking hooks.N1Click reaches the command. It should use a stub showStatus rather than exec. The declaration probably needs adding to the header.